The break wheel cannot be tested on its own. It takes the whole app controller, reads the phase and preferences from it, and reaches into the round to move the phase. It also waits on a real Qt timer. So checking when a spin settles needs a full harness and real waiting. The wheel should get only what it uses, report each step of a break, and let a test control time.

Today BreakWheel holds an AppController reference. It connects itself to preferencesChanged in its constructor, asks m_controller.round()->phase() and m_controller.language(), and probably drives the round's break steps and the alert through the controller. It also settles the spin with a QTimer. The only way to check that the draw does not settle before the spin ends is a harness test that times a real spin, and that is slow and depends on the timer.

I'll pass the wheel narrow dependencies instead: the Clock, the AppPreferences reference, an AlertSink, a phase source lambda over m_round, and a OneShotTimer. In makeConcerns the timer is a QtOneShotTimer with Qt::PreciseTimer, because a coarse timer may fire early. I'm not passing the Round itself. Each break step (locked break entered, activity drawn, break abandoned, activity confirmed) becomes a signal, and makeConcerns connects them to the Round slots, so the round alone moves the phase. Preferences reach the wheel through an explicit followPreferences connection from the controller. The real-timer test goes away. A unit test with a fake timer should instead pin down that settling waits for the timer, and that an emergency unlock during a spin voids the settle.